Today pluvarin can only open its window on a library folder. There is no way to search all the notes from a terminal and get the matching ones back as text. I want a search option that takes the words to look for as the next argument, whatever they look like: dashes, spaces, accents, or even nothing. It should run without a window and print what it finds. A missing word argument, or giving the option twice, must fail with a clear message and the usage status. The folder argument should keep working alongside it.

Right now parseCommandLine walks the arguments and returns at once for --help, -h and --version. It treats "--" as the end of options and refuses anything else that starts with a dash and is longer than one character. Whatever is left becomes the library folder, made absolute against the current folder. That gives only three outcomes besides Fail, so search needs a new Search action and a searchWords field on CommandLine. Every brace-initialised CommandLine in the parser, including the one in refused, then needs its new trailing member written out.

The key decision is that --buscar takes the next argument verbatim. If I let the option checks see that next argument, "--buscar -x" would be refused as an unknown option and "--buscar --help" would print the help. So I keep a flag for "words expected". While it is set, the next argument is stored as it is, even when empty or dash-led, before any other test runs. A second --buscar while the action is already Search is refused. If the arguments run out while words are still expected, that is refused too. After "--", "--buscar" is just a folder name. answerWithoutWindow should return nothing for Search, just as it does for Run, so the caller goes on to search. The usage line and help text also need to mention the option.

The tests should go through a table of cases. Plain words, words with spaces next to a folder, the folder given before the option, "-x", "--help" and the empty string all give Search with exactly those words. A bare "--buscar" fails, and so does a repeated one. "-- --buscar" gives Run with /home/ana/--buscar as the folder. Each failure message names --buscar. A second table should check that "--buscar x" answers nothing on both streams, and that a bare "--buscar" prints "pluvarin: falta lo que se busca tras --buscar" on err and returns status 2.